The waves channel dialog has three rough edges. First, when every wave window fails to open (for example because each slot names a column the record does not hold), the error is reported, but the menu form is still hidden and the user is left with nothing on screen. Second, the channel list can only be used with a double-click: Enter or Space on the selected row does nothing. Third, on 1997 records the primary/secondary options can be clipped (e.g. "SECUNDARIC"). The menu should stay in sight when nothing opens, the keyboard should place channels, and the labels should read whole.

In cmdOK_Click, once the windows are built and progress reaches 100, the code calls Hooks().OcultarMenu() unconditionally. A window whose activation fails reports the error and closes itself, so with every slot bad we end with zero windows and a hidden menu form. The fix is to decide after the build. I check whether any entry in `puestos` still maps, through st.VentanasOndas, to a window that is not Descargada(). If one does, I hide the menu. If none does, I call MostrarMenu, so the menu stays or comes back into view. Counting successes any earlier would miss failures that happen during activation. The "together" path through cmdtodo_Click also needs to leave the menu in sight. The test should run both paths with two bad rows and assert on the last hook's effect rather than on call counts. The fixture therefore needs a flag that tracks whether the menu is in sight.

For the keyboard, List1 already connects itemDoubleClicked to List1_DblClick(row). I would rather not subclass the list per form; a shared helper from platform/list_keys.h takes the list and a row callback. frmNewCompanalog wants the same behaviour, with its parameterless List1_DblClick. The test should send Return, Space and Enter on different current rows, check that the slots fill in order and that the selection advances as with a double-click, and check that an ordinary letter places nothing.

For the clipped options, after setting texts 279 and 280 I widen CmdPrimario and CmdSecundario through a text_box helper, in both dialogs. The check is that sizeHint width fits the widget and that the widget stays inside the frame's contents rect.